The anchor JSON this tool emits writes each position as an object with page, block, glyph, x and y keys. It leaves out the spare field and does not match the form `tvl links` prints. Anchor output should use the same representation as `tvl links` so the two can be compared or fed into each other directly.

Right now AnchorJson builds each start and end position with a small lambda. The lambda emits a keyed object holding page, block, glyph, x and y. AnchorPosition also has a spare member, and the lambda drops it, so the output loses information. It also differs in shape from the way `tvl links` shows anchors. The outer object with kind, valid, start and end is fine and stays as it is. Only the position form changes: a six-element array in the order page, block, glyph, x, y, spare. I'll note that order in a comment, because an array is not self-describing.

I could keep the keyed object and just add a spare key, but then the output would still not match `tvl links`. Matching that form is the point of the change. Anything that reads the old keyed positions will break, so callers and expected-output fixtures probably need updating. A test should check the exact string for a known AnchorRange, including a nonzero spare value, so that the element order is fixed.